At a large font, the live calculator with six chelators and six metals from the bundled table does not hold up. Result cells can lose part of their text. The pairs table can show too few rows to be useful. A warning such as one about the pH can appear and push the entry fields around while the user is typing. The window can also grow taller than the screen. I want every result cell shown whole on one line, at least five metal–chelator pairs in view, and fields that stay put when a warning appears. The existing large-font check must still cover every window.

Today ExpectTextsFit walks every text-bearing child of a window at the large font. It checks that the child is at least as wide and tall as its text needs. It then maps the child's origin into the window with mapTo(window, …) and expects the window's rect to contain it. That works while every window lays its widgets out flat. The live window now puts its form and results inside a scroll area so it can open no larger than the screen. A child scrolled out of view then legitimately lies outside the window's rect, and the "lies outside its window" expectation would fail for a correct layout.

I don't want to skip children inside scroll areas, because they still have to fit inside whatever holds them. So the frame of reference changes. I walk up from the child's parent towards the window. The first QScrollArea whose content widget is an ancestor of the child becomes the frame, and the child must lie within that content widget's rect. The isAncestorOf test matters: a scroll area's own scroll bars and viewport are its children but are not inside its content, so they keep being checked against the window. I also guard against an area with no widget set. Taking the first match going upward means the innermost area wins. The live window will probably nest a small messages panel, itself a scroll area, inside the outer one. Its note labels are then judged against the panel's content, which is the right frame for them. If no area qualifies, the frame stays the window and the old behaviour is unchanged.

The new test needs a real six-by-six case rather than the default live setup. After Start I call Live1Click to load the bundled table. I build a SolutionInput at pH 7.2 with EGTA, EDTA, HEDTA, NTA, CDTA and Citrate at 1 mM each, and Ca2, Mg2, Sr2, Ba2, Mn2 and Zn2 at 0.1 mM. I require ProgramState::Describe to run, call ShowFromState, and process events. Before looking at cells I assert the results are not stale, so the test measures a finished run, not a placeholder.

For the cells, each table's Metals, Chelators and Pairs items must fit their column. Their font's horizontalAdvance plus 6 pixels of slack must be at most the column width. This is a one-line fit, so wrapping or elision would both fail. I print the item text on failure so the offending cell is obvious. The pairs table should hold 36 rows. Its viewport should be at least five times the first row's height, so the scroll area cannot squeeze it down to a sliver.

Stability is the last thing to pin down. I record the geometry of the sixth chelator's total field, set the pH text to 10.5 and call Recalculate. I expect the pH note to become visible to the live window and the field's geometry to be identical afterwards. This only means something if 10.5 really draws a pH warning from the bundled table, which the visibility expectation checks in the same breath. The sixth chelator is the lowest field, so it is the one most likely to shift if anything above it grows.

This file needs QScrollArea and QTableWidget, plus the session header for SolutionInput and the LiveForm and LiveResults headers. The test reaches into Form->Chelators, Results->Pairs, Note(LivePlace::PH) and Recalculate, so those must be reachable from tests. That still needs a check against the live window's declarations.